An XML configuration file can declare an entity with a long value and refer to it many thousands of times. Such a file is small and parses quickly. But asking for an element's text, or an attribute that uses the entity, expands it in full. That can run to hundreds of megabytes or more and stall the program. Declared entities should still expand in text and attribute values as a DOM would give them. The expansion should stop at a bound far above any real configuration value, so reading such a file stays fast.

Today `XmlDocument::Text` hands the node to libxml2's `xmlNodeGetContent` and converts the result from UTF-8 to cp1251. `RawAttribute` calls `xmlNodeGetContent` on the attribute node in the same way. That function walks text, CDATA and entity references and expands every entity in full, with no limit. A single 1000-byte entity referenced 100000 times in an attribute and again in the element body therefore expands to roughly 200 MB between them. Parsing the file stays cheap; only asking for the content is slow.

I'll replace `xmlNodeGetContent` for element and attribute nodes with my own walk over the children. The walk appends text and CDATA, descends into elements, and for entity references looks the entity up with `xmlGetDocEntity` and walks its children. It stops once the output reaches 1 MiB, once it has visited 1 MiB nodes, or once entity nesting passes 32 levels. The node budget matters because entities that expand to nothing can still cost time without growing the output. The depth limit guards against deeply nested entity definitions. Text, CDATA and comment nodes hold their own content, so those still go straight through `xmlNodeGetContent`.

Cutting at a byte count can split a multibyte UTF-8 sequence, and `cp1251::FromUtf8` then receives a truncated tail. That still needs a look, though at this size it only affects hostile input. The old `ToCp1251` helper goes away because `Text` now converts the collected string itself.

The test should pin down two things. First, a small document whose entity holds Cyrillic text expands correctly in an attribute and in mixed content, and a comment between the pieces adds nothing. Second, the large document yields exactly 1 << 20 bytes for both the attribute and the text, and does so in well under a couple of seconds.